The test sources do not follow a single layout. Functions, test cases and methods open their braces on a line of their own. Trailing comments use one or three spaces before the `//`, and namespace closers read "} // namespace". Other files in the project already use the attached-brace style with two spaces before a trailing comment. Because of the mix, any automatic formatting run produces noisy whitespace-only churn. Review is harder than it needs to be. Bring these test files in line with the project's formatting style. Behaviour, test names and assertions must stay exactly as they are.

In this fail-trail test file, every function definition puts its opening brace on the next line: `Keep`, `Step`, `TwoSteps`, `Export`, `Allocate`, the fixture's `SetUp` and both `TEST_F` bodies. The trailing comment after `EXPECT_EQ(g_calls, 1)` has three spaces before it, and the file ends with "} // namespace". Some neighbouring test files already write "}  // namespace" with two spaces, so the tree is inconsistent, and a formatter would rewrite all of this the first time anyone runs it. I want that churn in one whitespace-only change rather than spread through later functional edits.

The fix is to reformat to the project's formatter style, with attached function braces and two spaces before trailing comments. The alternative is to loosen the style rules so both forms are accepted. That would keep the inconsistency and gain nothing. I apply the same treatment to the other test sources that share the pattern. That includes the audio-control test, the thumb-cache test and the thumb-browser test. In those files, an overlong `ASSERT_TRUE(media_.Write(...))` gets wrapped, and a one-line `QuerySaveModified` body with two statements gets expanded onto separate lines.

The one real hazard is line-number sensitivity. `FailingStepIsRecordedOnceWithWhereAndWhat` checks that the recorded failure line equals `g_firstStepLine`. Pulling braces up shifts every line after it in the file. That is safe only because `g_firstStepLine` is computed as `__LINE__ + 1` inside `TwoSteps`, right above the `RETURN_IF_FAILED` it refers to. The comment there already says it is placed so a brace-layout change leaves it true. I keep the assignment immediately before the step, so the `+ 1` still holds. I also need to check that no other assertion in these files hard-codes a line number. The `Seen` records compare file, line, result and expression, and only the line is layout-dependent. The expression strings such as "*block < 0" come from macro stringification, which whitespace outside the argument does not affect.

No behaviour changes, so no new test is needed. The existing suite itself is the check. `FailingStepIsRecordedOnceWithWhereAndWhat` should still pass with the reported line matching `g_firstStepLine`. `WithTheHookOffFailuresReturnAlikeAndNothingIsRecorded` and the audio and thumbnail tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.